The engine database is only usable from one thread. It opens and closes the SQLite connection around every transaction and has no lock, so callers must serialise transactions themselves. The HTTP client threads now need to read and write it alongside the main thread. A failed begin or commit also shuts the database until it is reopened. I want the database to be safely shared by the main thread and the worker threads. A transaction should keep other threads out until it ends, and a failed transaction should not take the database offline. I also want a way to read a whole history of keys under one prefix in a single pass.

Today CEngineDB opens the SQLite connection in BeginDBTransaction and closes it in CommitDBTransaction, so SQLite holds the file only inside a transaction. RollbackDBTransaction likewise undoes the transaction and closes the connection. There is no lock, and the header comment says outright that callers serialise transactions. A failed begin or commit closes the database until the next OpenDBFile, and until then writes fail and reads return empty texts. m_bOpen is a plain bool that IsDBOpen reads. All of this works only while a single thread touches the object. With the HTTP client threads now calling in, two threads can interleave begin and commit on the same m_db, and one thread can close the connection under another.

I'll keep the connection open from OpenDBFile until CloseDBFile. Opening per transaction means repeated connects, and it rules out prepared statements. So I'll hold CppSQLite3Statement members for begin, commit, rollback, select, insert and a prefix select. They get prepared lazily through a Prepared helper that returns a statement ready to run. CloseConnection must finalise them before closing the connection, and it relies on SQLite to undo any open transaction at close.

For locking, a transaction has to belong to the thread that began it and exclude everyone else until it ends. A plain mutex held from begin to end would deadlock when the owning thread calls a single read or write inside its own transaction, since each call also locks. A recursive_mutex fits: BeginDBTransaction takes it and keeps it, single calls take it again briefly, and EndTransaction gives back the transaction's hold. m_nTransactionDepth records whether the current holder is inside a transaction. That gives me two edge cases. A nested begin on the same thread must fail and leave the outer transaction untouched, which means it must not push the depth past 1 or keep an extra hold. A commit or rollback from a thread with no transaction must return false without unlocking a mutex it doesn't own. I'll declare m_lock first, so the comment can say it guards everything below it. m_bOpen becomes atomic so IsDBOpen can be checked without the lock.

Failure handling changes too. A failed commit gets rolled back, and the database stays open, so the next transaction can succeed. This is better than the old close-until-reopen, because with several threads one failure shouldn't take everyone offline. The begin, commit and rollback comments have to say this.

On the new API: ReadDBValuesUnder returns every key starting with a prefix as (suffix, value) pairs of stored UTF-8, in key order, using one statement instead of many lookups. The prefix is cut like keys, so I'm exposing kMaxKeyUnits as 1024 publicly. The cut must match the write path or long prefixes won't match. DecodeDBBinary is pulled out as a static function so callers can decode values read in bulk exactly as ReadDBBinary would. I also need to check that the LIKE or range query treats characters such as % and _ in the prefix literally.

Callers that used to serialise by hand, and anything that relied on commit closing the file (the backup copy, probably), still need a look. Tests should pin down several things. A second thread blocks until the first commits. A nested begin fails while the outer commit still succeeds. Commit without a begin returns false. The database stays open after a failed commit. ReadDBValuesUnder returns sorted suffixes and respects the prefix cut. DecodeDBBinary leaves the buffer untouched when the value is too short.